The benchmark report compares kelvo only against the floor, its own baselines and the packed atlas. We also build a Windows tessic.exe from the same store, but nothing says how it fares under Wine. When the benchmark is run with tessic.exe and the Wine wrapper, the report should gain a section on tessic.exe under Wine against kelvo. It should give exec-to-mapped-window start-up with a phase breakdown, and the harbour's time per frame. Each part needs medians, fastest runs, CPU time and a pass/fail check against targets: start-up at most 1.5 x kelvo's, frames at most 1.2 x. That tells us whether the Windows build is competitive.

Today the report writer has a WriteStartup that defines a local TPhase struct (a name plus a pointer to a TStartup member). It loops over the phases and prints kelvo's median, the floor's median and their ratio. WritePackedAtlas and WriteStoreComparison each compute a "fastest run" by hand, starting from 1e300 and taking std::min over the runs' totals. WriteReport writes the sections in order and skips some when their vectors are empty.

The new Wine section needs both of those pieces again. It needs a phase table, this time tessic.exe against kelvo, and it needs fastest-of-runs for start-up totals and for ms per frame. Copying the loops a third and fourth time is the obvious path the code suggests, but I'd rather lift them out. TPhase moves to file scope. A WritePhaseRows template takes the phase array by reference plus a measured and a reference vector of TStart, so WriteStartup calls it with StartKelvo and StartFloor and the Wine section with Start[1] and Start[0]. A FastestOf template mirrors MedianOf and takes a field accessor. The two hand-rolled minimum loops then become calls to it, with their output unchanged. One edge: the old loops returned 1e300 on an empty vector. FastestOf returns 0 instead, like MedianOf probably does, which reads better than a huge number in a table.

The Wine section itself has three writers. WriteUnderWine gives the heading, the Wine version and how the runs were made, then calls WriteWineStartup. It calls WriteWineFrames only when Frames[0] is non-empty; otherwise it prints a note that --no-frames skipped them. The start-up table shows median, fastest, CPU and peak resident memory per program. Below it the report gives:
- the median ratio against the 1.5 target, through Verdict;
- fastest against fastest;
- the paired ratio, via PairedRatio;
- the CPU ratio;
- each run's total.

The frames table does the same with the 1.2 target, from TReportedFrames' MsPerFrame, CpuMsPerFrame, Fps and Steal. Steal is scaled by 100 to print as a percentage.

The text has to be honest about why frames come from the programs' own fps reports rather than the probe. Wine opens libGL itself, so a preloaded probe never sees tessic.exe's swaps. The mapped-window lines also differ between the programs, so the paragraph under the start-up heading quotes kLinuxWindowLines.Mapped and kWindowsWindowLines.Mapped. It no longer uses the single kMappedWindowLine, which stays in the existing start-up section.

WriteReport adds the section only when Wine.Start[0] is non-empty, that is, only when tessic.exe was measured. It goes after frames and before memory. The phase labels for Wine are worded generically, "the window, the GL context" and "the sound output's set-up", since they describe both systems. The existing table's labels stay as they were.

Other parts still need a look: TWineComparison, WineVersion, TReportedFrames and PairedRatio have to exist and be filled by the measuring side. PairedRatio must accept these vector types, probably as a template like MedianOf. For tests, the parsing side is where logic lives. Tessic's start-up must be timed by the WGL lines and fail under the GLX ones. MeanReport must average only reports at or after the window start and give 0 when there are none. FastestOf is worth a small test for the empty case and for picking the minimum.